In batch mode, a run with several keyword-in-context searches keeps only the last search's list. Each new search replaces the previous one, so the HTML report cannot include a section for every search. The batch report should show each completed search's matrix, in the order the searches ran.

RunKwicBatch loops over the keywords and calls RunKwicSearch for each one. It logs the item count to `err` and writes table rows, but each search overwrites session.Kwic.List. By the time the report is written, only the last list survives. The caller needs to capture every list while it is still current. Copying all the lists into the session would cost memory and change its shape. A callback is narrower: an optional `searched` function that takes the session, called right after a search whose outcome is KwicOutcome::Searched. The caller can then write that search's section to a working file.

The callback must not fire for skipped or failed searches, and those still set KwicBatchFailed. The parameter defaults to empty in the header, so existing callers stay valid, and the header needs `<functional>`. The header comment should say the list is session.Kwic.List during the call. A test should check that the callback runs once per completed search, in order, that the list it sees is the current one, and that a failed keyword does not trigger it.